A comment in the parameterised pay test cases reads "Without a record the row as it stands decides, as it always did." The trailing "as it always did" points at past behaviour instead of describing the current rule. It should state only what the cases check today.

The comment sits above the "no record" PayCase entries in the INSTANTIATE_TEST_SUITE_P list, for example "no record, general: an increment no longer due stays" and "the held pay comes back". Those cases cover what happens when an employee has no stored record: the row as it currently stands decides the outcome. The clause "as it always did" describes history, not behaviour. It can confuse a reader about whether older behaviour is being kept on purpose, and it goes out of date if that history is ever revised.

The fix is to trim the comment to "Without a record the row as it stands decides." No test data or expectations change. The case names and their expected values for amounts, dates and the Undo mode stay exactly as they are, so the suite should behave the same. Nothing else depends on this text. Rewording the comment more broadly isn't needed because the remaining sentence already states the rule the cases pin down.